The grid viewer window's public interface carries bookkeeping that belongs to other features: the Excel application that export and analysis reuse, and the sort/filter and wizard dialogs with their "prepared" flag. Outside code reaches in and manages these fields directly. The viewer should expose only what it owns. Each feature should keep its own per-window state, and that state should still last as long as the window. Export and analysis must keep reusing one Excel instance per window.

Right now ExcelView and WriteWorkbook each contain the same two lines. If viewer.ExcelApp is empty they call CreateExcelApplication, then they use *viewer.ExcelApp. frmFlexGrid keeps that shared_ptr only so these callers can cache a workbook host for the window's life. I'm taking that field, along with the dialog pointers and SortFilterPrepared, off the viewer. So the cache has to live somewhere that is still tied to the window. The sort/filter side solves the same problem with a child QObject that has a known objectName, found again through findChild. I'll do the same here. A small QObject subclass holds the unique_ptr<ExcelApplication>, is parented to the viewer and named for lookup. A ViewerExcelApp(viewer) accessor, declared in the ExcelView header, finds the holder or creates it. Both callers use that accessor, so the create-once logic lives in one place.

Ownership moves from shared_ptr to a const unique_ptr inside the holder. Qt parenting destroys the holder when the window goes, so the app goes with it. The lookup uses FindDirectChildrenOnly so a nested object with the same name can't be mistaken for the holder. I also dynamic_cast the result, so an unrelated child with that name yields null and we create a new holder rather than misuse the foreign object. Tests should check three things: two exports on one viewer reuse a single ExcelApplication, separate viewers get separate ones, and the app is gone after the viewer is destroyed.